When a saved state is restored, each cab's user IR slot is looked up twice: once before the parameters are replaced and once after. If the two lookups could disagree, the cab index reset and the chosen user IR would not match. Restore should resolve each cab once and use that result throughout.

In restoreState, the first loop over the two cabs calls resolveUserIR when ir.found and ir.useUser[cab] are set. A zero result resets cab1Index or cab2Index in the tree. After replaceState and setUserIRBank, the second loop calls resolveUserIR again with the same ir and loaded.paths. It selects the user IR when the position is positive and clears it otherwise. The two calls are probably deterministic, but nothing in this function enforces that. The work is also done twice. I will keep a small positions array of two entries, fill it in the first loop, and read it in the second.

Edge cases: when the user IR is not wanted, the position must stay 0 and no reset should happen, so clearUserIR runs as before. When it is wanted but resolves to 0, the reset must still happen, followed by a clear. A test should restore a state with one cab on a valid user IR and the other on a missing one. It should check that only the missing cab's index is reset and only the valid cab gets selectUserIR.